Pairing numbered point sets over threads is slow to place the destination points. Each thread marks the identifier places it has seen in one shared byte array. Because the places are random, cores keep writing into the same cache lines, and the marking pass costs far more than it should on large sets.

I want the threaded placement to be much cheaper, with the same results as now. Any identifier outside the numbering, or any repeat, must still make the pairing refuse. That includes a repeat whose two copies fall to different threads.

When `placeNumbered` has enough points and more than one thread, it works in three passes. First it marks places: each chunk of destination points stores a 1, relaxed and atomic, into a byte array indexed by `id - first`. Ids below `first` wrap around and so fail the `k < n` test. Second, it counts the marks in a parallel pass over the bytes, one count per chunk, and sums them. Third, only when the count equals n, it writes each point to its place in parallel. Writing after the check is what guarantees that no two threads ever write the same place.

The cost is in the first pass. The marks land at random places in one shared array, so two cores constantly store into the same cache lines. Each of those stores drags the line from one core to the other, even when the bytes differ. The atomics are not the trouble, since they are plain relaxed stores. The sharing is.

I will give each thread a bitmap of its own. There will be `runs = min(threadCount, chunks)` runs, each covering one contiguous stretch of the points, from `n*r/runs` to `n*(r+1)/runs`. Each run marks only its own words with plain ORs, so there is no atomic and no line shared between cores. Counting then ORs the runs' words together one word at a time and popcounts the result. A shared bitmap with atomic fetch-or would keep the contention and make each mark a costlier read-modify-write. A bitmap per chunk instead of per run would multiply the memory by the chunk count. Per thread, the memory is runs × n/8 bytes, which is about the old byte array for eight threads. After that the write pass runs as before, through `forChunksOf`, still only after the count succeeds.

Edge cases come out right. A repeated id inside one run sets the same bit twice, and an id beyond n or below `first` sets nothing. Either way fewer than n bits survive and the function returns false. A repeat split across two runs sets the bit in two bitmaps, but the OR collapses it to one bit, so the count still falls short. The last word holds bits only for `k < n`, so no stray bits enter the popcount. The result only ever gets compared with n. It does not matter that `marked` counts distinct places rather than points, because distinct places equal to n means every place from 0 to n−1 was hit.

The single-thread path keeps its byte array, which now lives only in that branch. The small in-cache case still counts new marks as it writes. The larger case writes with prefetching as before and then sums the marks with a plain loop. The old parallel counting pass bought nothing when there was only one thread anyway. The `counted` and `threaded` flags go away, because each branch now decides its own return. The file's header comment should say that places are marked a byte each, or a bit each in a per-thread bitmap when running over threads.

The existing test has a duplicate at indices 7 and 8, which would most likely land in the same run. I will add a case where `dst[7]` takes the id of `dst[size-8]`. With enough points to go over threads, those copies fall in different runs, and the test pins down that the OR-and-popcount still refuses the pairs. The out-of-range and −1 cases already cover the wrap-around checks.